Starting music swallows errors today. playMusic() reads the piece number from BgmNo, starts it, handles the waiting events, and if anything fails it stops and closes the music channel and carries on. A mouse handler that fails while the boss theme starts is silently lost. Nothing else in the game hides errors, so this should not either. The error should leave the step with the piece still playing. Music and effects should also be requested by name rather than by raw number, so that numbers with no piece or effect behind them cannot be asked for.

Right now playMusic() takes no argument. It looks at state().BgmNo, opens and plays the matching file on "audio1" for 1 and 2, and then always dispatches the waiting events. So 0, 3 or 255 still produce a bare "<messages>". The whole thing sits inside an error guard. When a handler throws during the dispatch, or the play command itself throws, it issues "stop audio1" and "close audio1" and nothing escapes. The current test asserts exactly that with EXPECT_NO_THROW, and it uses the Recorder's throwOn hook to make one command fail.

That guard is the one place in the game that eats an error, and it does so quietly. Something broken in a mouse handler during the boss-music tick ends up looking like music that simply stopped. I want errors to propagate like everywhere else. Once that is decided, the dispatch has no reason to live inside playMusic. Only two places start a piece: the start click and the boss music's tick. Each of them can handle the waiting events right after the piece starts. playMusic then shrinks to open and play, and stopMusic stays separate. I note this in the header comment so callers know the events are their job.

I could have kept the dispatch inside playMusic and only removed the catch. But that keeps a sound routine running arbitrary handlers, and it is the reason unknown numbers still pumped messages. I also want playMusic to take the piece directly, as a Music value, with playEffect taking an Effect. The callers still set BgmNo or SeNo themselves, as the header comment says. Passing the piece in keeps playMusic from depending on hidden state, and the enum removes the "number with no file" case. Music::None plays nothing and sends nothing. The effect test now walks Tank, Defeat, Card and Spear to se1 through se4. The old check with 12 has no equivalent, because there is no such effect to name.

This goes together with typing the rest of the state. Flags like Diving, Cleared and Striking become bools. Lane, kind and button fields become enums, and the state dump writes them through code() so its output keeps the numbers. Helpers take CreatureKind, Lane and Effect. The nextLane and previousLane integer helpers leave the header, probably in favour of lane-typed ones next to the Lane type. Comparisons such as Diving == 1 or MouseButton != 2 in the test tools need to become bool tests and SwipeButton::Right. The Recorder's throwOn hook no longer has anything to exercise, so it goes.

On ordering: the boss tick should stop the dive theme, start the boss theme, and only then dispatch. So if a handler throws, the new piece is already playing and BgmNo already says BossTheme. A failed send result, such as 263, still changes nothing, and the music test keeps that check.

The tests should pin down the following. Each piece produces exactly its open and play commands with no "<messages>", and None produces an empty log. Next comes a dive with DiveTick at 2159 and the gate long open, with the message handler set to throw. There, step() must throw std::runtime_error, the log must read stop, close, open ravederu, play, "<messages>", and BgmNo must be BossTheme.